The Viterbi decoder needs regression coverage here alongside the other signal stages. Today nothing checks three things. A clean rate-1/2 stream should decode back to the exact input bits. Streaming output should hold back the traceback depth until the final flush. An odd trailing soft value should be kept as half a pair. Saved decoder state also has to refuse corrupted or mangled blobs without upsetting the live decoder. The decoder is meant to be exposed beside the other waveform tools, so these behaviours need to be fixed in place now.

This test file covers the signal stages (RS, interleaver, CRC) inside an anonymous namespace, but nothing here exercises the Viterbi decoder. I plan to close the existing namespace, include the Viterbi header, and open a fresh anonymous namespace. That keeps the new case self-contained, touching the include block at the top only to add <memory> and the helpers header. The decoder is created and destroyed through a C-style pair, so I hold it in a unique_ptr with viterbi_destroy as the deleter. The shared helpers header supplies expect_blob_fuzz_refused, which takes the state-bytes, get and set functions, so I don't need to write fuzzing by hand.

The input is 500 random bits with a fixed seed. stage_conv_encode must produce exactly 1000 code bits. I map them to noise-free soft values, with a 1 bit becoming -1.0 and a 0 bit becoming +1.0, and append one extra 0.5 so the buffer length is odd. With a traceback of 20, viterbi_steps should emit 480 bits, with the last 20 still pending. The trailing half pair should simply be held, not decoded or rejected.

I run the blob fuzz between steps and flush on purpose. The decoder then has real history and a held half pair, and the later checks show whether a refused blob left that live state alone. viterbi_flush must then give back the remaining bits so the total is exactly 500, and the output must match the input bit for bit. The same decoder also gets registered in the Python sig module, so that binding needs adding alongside.